When a source file has a stored bext, iXML or ID3 chunk that is too short to be carried into the WAV output, the converter drops it without a word. The user gets a destination file missing metadata they expected, with nothing in the log to explain why. The WAV writer should log a warning for each such chunk before it writes the image, so a dropped chunk can be traced. While in this code, the frame-count clamp in the WAV image plan should read plainly, and the long lines in these files should be rewrapped to the project's column width.

Right now `CreateDestBufferWAV` checks that `dstAudioData` is long enough. It then calls `planWavImage` with the sizes from `carriedBextChunkSize()`, `carriedIXMLChunkSize()` and `carriedID3ChunkSize()`. Those getters quietly return 0 for a chunk they won't carry. `carriedID3ChunkSize`, for example, gives 0 unless `srcID3ChunkData.size()` is greater than 8. The planner then treats a zero size as "no chunk", and the output just lacks it. The only metadata warning on this path is the `metadataDropped` case, which is about the 4GB RIFF limit. A chunk that was present but unusable never reaches the log.

I'm adding a member, `WarnShortCarriedChunks`, declared next to the carried-size getters, and calling it in `CreateDestBufferWAV` right before the plan is built. The bext check only matters when the loudness result is going into the bext chunk, meaning `settings.calculateDstR128 && settings.dstBwfMetadata`. In that case a non-empty `srcBextChunkData` that fails `usableBextChunk` is worth warning about. The getters could log on their own, but they are const and may be called from several places, which would duplicate messages. A single explicit call at write time keeps them pure and logs once per conversion. Whether the AIFF writer needs the same call still needs a look.

In `planWavImage`, the frame clamp is currently three statements. The code sets `plan.frames = 0` when `bytesPerFrame` is 0 or above `kCap`, then unconditionally takes `min(plan.frames, kCap / max(bytesPerFrame, 1))`. The outcome is correct: with a zero or oversized frame size, frames is already 0 and the min keeps it there. But the reader has to trace through the `max(…, 1)` guard to see that there's no divide by zero. I'm folding it into one conditional: 0 when `bytesPerFrame` is 0 or exceeds `kCap`, otherwise `min(frames, kCap / bytesPerFrame)`. Using `frames` rather than `plan.frames` is equivalent, since the plan is initialised with `frames`. The behaviour is identical, including `bytesPerFrame == kCap` exactly, which still allows one frame. I'm also rewording the comment, since it mentions 2^48 while the cap is 2^40. The point is that real images stay far below 2^40 and capping every operand there keeps the sums exact.

The rest is rewrapping to the narrower column width: the `fail` call for an unexpected `wFormatTag`, the truncation warning, and `setTableText`. It also covers the `WavFormatFields` initialiser and the audio `insert`. The same treatment applies in the processing-mark code, its header, and the test builders. None of these touch behaviour. I'll keep the format strings byte for byte, including the existing "trucated" spelling, so nothing that matches on log text shifts. Fixing that typo is a separate decision.

On edge cases: the warning should fire only for chunks that were actually stored and then found unusable, not for absent ones. That is why the bext check requires a non-empty buffer. Calling it before `planWavImage` means it also runs when the RIFF limit later drops all metadata. That is acceptable, because the two messages describe different causes.

Tests should cover the following. With loudness-to-bext on, a short stored bext chunk produces exactly one warning, while an empty one produces none. An ID3 chunk of 8 bytes or fewer triggers its warning, and the written image still contains no such chunk. The existing `planWavImage` cases should keep passing unchanged, including zero and over-cap frame sizes and a frame size of exactly 2^40.